The game's test suite has grown overlapping cases that cost run time and upkeep without guarding anything the rest of the suite does not already guard. In the rounds tests, one case plays a second full round after checking the first, another checks that the human's clicks are refused during a computer's turn, and the random-hand check is split into two tests that differ only in how many seats stay in play. I want this file trimmed to the cases that carry distinct weight, with the behaviour it still pins unchanged, to match the trimming going on in the neighbouring test files.

The first rounds test sets up a play that everyone declines and checks that the round closes with the lead and current seat both on 2. It then goes on: it runs until `SetUpLead` again, checks that seats 3, 4, 5, 6 and 1 are back to `kColorNormal`, and drives up to 200 ticks, passing for the human whenever `HumanResponse` comes up with the main timer off, and expects the answering order {3, 4, 5, 6, 1, 5}. That continuation is a second scenario inside the first. The fresh-round reset of shading and answer order is probably exercised by the full-hand runs elsewhere, though I still need to confirm that before relying on it. I will end the test at the first round's close, which is what its name describes.

The out-of-turn test puts seat 4 in `ComputerResponse`, then clicks a hand slot, presses send and presses pass, checking the "不要着急,还不到您出牌的时候!" prompt, that nothing is raised, that `HumanPassed` stays false, that hands, table and timer are untouched, and that the next tick moves to `ApplyAnswer` for seat 4. It costs a lot of setup for a guard that is one early return in each handler. I am dropping it here. Whether another test still checks that prompt and refusal needs a look; if none does, a much smaller check belongs beside the command-handler tests, which are being reshaped around a `Start` helper that parks seat 3 in `ComputerResponse`.

The two random-round tests each loop seeds 1 to 200, one calling `PlayRandomHand(seed, 2, 4)` and the other `PlayRandomHand(seed, 0, 1)`. I will fold them into one `NoRoundAsksTheSameSeatsForEver` whose loop body makes both calls per seed. The seeds, the bounds and the number of hands played stay exactly the same, so the coverage does not shrink; only the order interleaves, which does not matter since each call builds its own game from its seed. What I give up is separate reporting: a failure no longer says from the test name which seat range broke. `PlayRandomHand` should already carry the seed and bounds in its failure output, but I want to check that, because otherwise a failure becomes harder to reproduce.

The comment above the merged test still speaks only of four or fewer seats in play ending by folds rather than passes. With both ranges in one test it reads as partial. I might widen it, but the loop makes the two calls plain, so I am leaving the wording alone rather than inventing a claim about the five-or-six case that the helper may phrase differently.

No production code changes. The other test files are trimmed in the same spirit: a first-play-of-a-burn case, autopilot legality and decline-button cases, and the shuffle permutation counts go, and the tick-frame tests share one setup. Nothing in this file depends on those.

What must still hold afterwards: the first round closes on the second pass of the leader with `RoundOver` set and seat 2 leading; the closing tests keep their fold checks; the who-answers-next cases are untouched; and every seed in 1 to 200 finishes a hand under both seat ranges without a round asking the same seats for ever. The file has to compile without the `asked.clear()` reuse and without the `HandGrid`/`PlayRecord` snapshots. If those types or `SlotsOfRank` are no longer used anywhere in it, I should probably remove the declarations or includes that only they needed.